When the package's disk refuses a file because it is larger than the filesystem allows (EFBIG), the archive registry reports it as a generic write fault. It also leaves it out of the list of refused entries it keeps with their reasons. Users then cannot tell that a file was dropped for being too large, or why. That error should map to the Windows "file too large" code and be noted alongside disk-full and I/O failures. Other refusals that stay generic write faults should keep their current behaviour.

Today the errno translation used when adding a file to the archive turns EFBIG into win::ERROR_WRITE_FAULT. The test WhatThePackagesDiskRefusesIsNotedWithWhy expects only ENOSPC, EDQUOT and EIO failures to appear in noted(), so ERROR_WRITE_FAULT is probably treated as an unspecific failure that is not recorded. That loses the reason: a file that exceeds the filesystem's size limit is a property of the disk, just like running out of space, and the user should see it. I plan to map EFBIG to win::ERROR_FILE_TOO_LARGE and make that code one of the reasons the registry notes. I will not add EFBIG to the set of things folded into ERROR_WRITE_FAULT and then note all write faults, because that would also start recording errors that are not really about the disk refusing the file.

To keep the generic path covered, the test gains an EPERM case that still maps to ERROR_WRITE_FAULT and must stay out of noted(). The expected noted list gets logs/too-large.txt with ERROR_FILE_TOO_LARGE after the failing adds. It must still be there after the archive is swapped to the roomy one and quota.txt is added again. That retry should clear only the quota entry. The too-large note should persist, since nothing about that file changed. The mapping code and the set of noted codes probably need a look to make sure the new code is included.